Sending a change set with photos to the backend uses far more memory than it should. The HTTP layer only accepts a request body that sits whole in memory, so the delta document first has to be built in full as one byte array before it goes out. With large blobs, this means holding roughly twice their size at once. Requests should be able to supply a body that is produced as it is sent, with the length still announced up front. If such a body runs out before that length, the request should fail promptly and clearly rather than hang until the time-out.

Today the transfer code hands libcurl the body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, pointing at r.Body.constData(). The comment notes that the body stays alive in the request for the whole job. That is simple, but it forces every caller to materialise the entire body as a QByteArray. For PostUpdates, which currently passes FSchemaAdapter->DeltaDocument(), that means a full copy of a document whose hex-encoded blobs dominate its size. The request now carries an optional BodySource with Size() and a positional Read(at, to, max), so the transfer has to feed libcurl from that instead.

I use libcurl's read callback and keep POST semantics. I set CURLOPT_POST and still give CURLOPT_POSTFIELDSIZE_LARGE from Size(), so libcurl sends a Content-Length rather than falling back to chunked Transfer-Encoding. The server side may not accept chunked bodies, and the test should assert that neither Expect nor Transfer-Encoding appears. When Verb is not POST, CURLOPT_CUSTOMREQUEST still renames the method afterwards, as it does now. If no source is set, the existing POSTFIELDS path stays untouched, and a set source wins over Body.

The read callback, onUpload, keeps a running offset, SentTo, in the Job and asks the source for up to size*count bytes from there. The tricky case is a source that returns 0 before reaching its announced Size(). Returning 0 to libcurl would end the upload short, and the server would then sit waiting for the missing bytes until our time-out. So in that case I set a BodyShort flag on the job and return CURL_READFUNC_ABORT. That makes libcurl fail with CURLE_ABORTED_BY_CALLBACK, which the failure mapping currently turns into TFailure::Cancelled. I check BodyShort there and report TFailure::Other instead, because this is a broken body, not a user cancel. The failure text is also replaced with a specific message saying the body ended before its announced length, since curl's generic abort string would mislead.

libcurl may rewind an upload. When a kept-alive connection turns out to be dead, it resends the request from the start. With POSTFIELDS this was free. With a read callback I need CURLOPT_SEEKFUNCTION, or the retry fails. The interface comment already promises Read is called again from earlier positions, so onUploadSeek only resets SentTo. It accepts only SEEK_SET with an offset between 0 and Size(), and returns CURL_SEEKFUNC_FAIL otherwise. This needs <cstdio> for SEEK_SET. Both callbacks take job.get() as user data. The Job owns the request, and with it the shared_ptr to the source, so the source lives as long as the transfer. Read runs on the network thread, which is why the source is const and must not change after it is handed over.

Elsewhere, EMSSessionRequest and TEMSRequest::run grow an optional source parameter, and PostUpdates wraps WriteDelta() in a small adapter. The document writer needs its own positional Read, and that has its own test that reads in odd sizes, including sizes that split a byte's two hex digits.

The transfer test should post a body of about 1.5 MB from a source that returns at most 999 bytes per read. It checks that Content-Length matches, that the server receives exactly the bytes, and that Body is ignored when a source is set. A second case should use a source that claims 100 bytes but holds a few. It should expect TFailure::Other well under the default time-out, and that the server logged no further request.